With "--showreel", the app today only turns on presentation mode and activates the islands. Nothing plays after that. No backdrop covers the screen, no demo data is seeded, and the reel never opens or closes the panel by itself. The showreel should seed its demo content, including the name given with "--name". It should show a backdrop beneath every island, then play its scripted timeline on the islands.

Right now applicationDidFinishLaunching handles the showreel case by calling timing().setPresentation(true) and activate(), then returning early. After that nothing drives the models, so a recording would only show idle islands over whatever is on the desktop. I'm moving this into a startShowreel step with a fixed order. Presentation mode comes first. Then the backdrop goes up, through a new optional environment hook, showShowreelBackdrop, and it has to run before activate() so every island window stacks above it. Next, ShowreelDirector::seed fills the checklist and settings, using options_.showreelName. Then activation happens, and finally a director on scheduler_ runs the script. The hook is a std::function and not a Qt call inside the delegate, so the core stays testable. The system environment supplies the real window, on the built-in screen or else the primary one. The director gets two actions: one expands the first island in connectedDisplays() order after setting the tab, and the other calls collapseAll().

In the test fixture I record "show backdrop" in the journal. The new test launches with "--showreel --name Alex" and checks that the backdrop entry comes before "show A". It checks the seeded greeting name and the "Pre-trade" template. The comment puts the reel's panel opening on the timeline at 158.5 s and its closing at 211.4 s. So after advancing 160 I expect island A active on L2Tab::timeline. After 52 more, no island should be active and the checklist should be complete.